The UDP link tests cover the case where only the master unit is selected, but three behaviours have no guard. First, when only the slave is selected, a message should reach the slave alone and arm only the slave's reply wait. Second, any datagram heard from a unit on the link should end the silence count and disarm the pending reply watch, so the next tick sends no poll. Third, an overlong message or command should raise a warning yet still go out whole. These are easy to break unnoticed, and each one matters on real hardware.

The existing master-only test is the template. It starts both simulated units, discovers them, disconnects everything, selects one row and checks who received the message. For the slave I do the same but click row 1 and confirm `fconnected(1)`. After `v2write(connectionTest)` I expect `waitack()` to be 0 and `waitack2()` to be `ReplyWaits::armed`. The log should show exactly one `S Tx-S` line addressed to 127.0.0.3 with the link port in hex. Once `replyAwaited()` clears, the slave count should be 1 and the master count 0. This pins the send path and the bookkeeping for the second wait slot together, which the master test can't do.

The silence case needs more setup. I start units without the automatic answers, discover one master, then drop the host and master so nothing replies. I step `watch.Timer()` 49 times so the watch has been counting silence, and send `@ZRdev` so `target1()` is nonzero. Then I inject a datagram from the master's address carrying "V2" plus the acknowledgement. Once it arrives, `comscheck()` should be 0 and `target1()` should be 0. To show the watch is really disarmed, not just reset, I turn the monitor on, tick once, flush, and expect no rows. If the link layer only clears one of the two counters, this catches it.

For overlong traffic I avoid relying on the simulated master, since it has been reset. Instead I bind my own `QUdpSocket` on the master address and link port with `ReuseAddressHint` and read what actually arrives. A 1501-byte message should produce the single " UDP Datagram to Log" dialog and still arrive intact with its "V2" prefix. The limit is probably 1500, but the test only needs to show that going over it warns without truncating or dropping.

For `macwrite` with a 301-byte command, both the command and the broadcast built around it (twelve bytes longer) are over their limits. So two more warnings should appear, three in total, and the call should still return true. I'll put a short comment there explaining why two warnings come from one call, since that count is otherwise puzzling. These tests use the scripted dialogs, the monitor and the wait objects that the fixture already wires up, and one socket of their own. They probably need no changes beyond the fixture, but I'll check that `sendLinkDatagram` and `arrived` behave as the other tests assume.